Saving a JPEG copies its bytes several times before anything reaches the disk. The encoder's output is copied out of its buffer, the two progressive encoders' outputs are joined into one new buffer, and the comment and metadata segments are spliced in through yet another full copy. For large pictures this costs memory and time. The saved file should be written straight from the buffers that already hold its parts, with the same atomic-replace guarantees as today.

Today ReplaceFileContents takes one contiguous block (data, size). It resolves the link, works out whether to keep the old file's mode, and writes into a temporary file with a single WriteAll. It then calls fsync and presumably renames the temporary over the target. Every caller therefore has to assemble the whole file in one vector first. That is why the JPEG code copies: InsertBehindHeader builds a fresh Bytes, JoinScans builds another, and Encode copies out of the libjpeg buffer. I want to keep ownership of the encoder buffers and describe the file as a list of spans. That needs a writer that accepts pieces.

So I am adding an overload of ReplaceFileContents that takes a span of spans and writes each piece in order. It reports the first write error with the same "cannot write the file" reason. The old pointer-and-size overload stays for existing callers and wraps its block as a single piece, so the link handling, mode keeping and fsync logic stays in one place. An empty piece should pass through WriteAll harmlessly, though that is worth confirming. The header needs a span include. A test should check that several pieces, including an empty one, produce exactly their concatenation on disk, and that the single-block overload behaves as before.